A saved game whose level has left the pack (it was replaced, or it came from --level) still resolves to its old saved index. Solving it then marks whatever level now sits at that index as solved. Solving such a game should mark no level in the list.

Today savedLevelEntry tries several things in order. First it uses the saved index if that entry still holds a level with the same title. Next it looks for an entry with that title. Then it follows the renames file. If all of these fail, it falls back to savedIndex, and it does the same when the title is empty. That last fallback causes the bug. When a level left the pack, the index now points at an unrelated level, and markLevelSolved credits that level. The right answer is "no entry", so both fallback returns become -1. The header comment has to say this too: -1 means the level left the pack or came from --level, and solving it marks nothing. Callers that pass the result to markLevelSolved probably need a look, to confirm that a negative index is ignored or guarded.

The test sets up a two-level pack with a save of "FIRST FOOTHOLD", a title that is no longer in the pack. It loads the save, solves the level, and checks two things: the menu state reads 8, and levels_easy.txt still equals twoLevelList(0, 0), meaning nothing was marked.